When a WinKeyer's speed is set on the keyer itself and the CW window's Done is then pressed without touching its speed box, the keyer is put back to the window's old speed. An untouched speed box should leave the keyer's own speed as it is.

Today CwControl::applySettings calls m_sender->setSpeed(m_settings.speedWpm()) on every apply. So pressing Done in CWFrm pushes the window's speed out to the WinKeyer even when nobody changed it. That overwrites a speed set on the keyer directly through wk_wpm or the keyer's own setup. The fix is to send the speed only when m_sender->speed() differs from the settings value. A real edit in the box still goes out, and a repeat of the same value does not. I would rather compare against the sender's speed than add a separate "dirty" flag on the form, because the sender already knows its speed.

The test for this belongs in the existing WinKeyer harness test after the F2 keying check. It calls keyer->wk_wpm(30), waits until the emulator reports speed 30, finds the CWFrm child of the form and calls cmdDone_Click(). It then waits briefly and checks that the emulator speed is still 30. A fixed wait is needed here because we are checking that nothing happens, and QTRY cannot wait for an absence.